The sort grid paints, lays out and hit-tests its cells by itself, while the plain string grid it builds on cannot paint at all. Other grids therefore get no drawing, and the sort grid draws no grid lines and cannot be owner-drawn. I want cell layout, painting and cell-under-mouse lookup to live in the string grid. Every grid should share them, with grid lines, a configurable fixed-cell colour and an owner-draw hook. The sort grid's formatted drawing (alignment, format event, bevels) must still produce the same pixels.

Today TSortGrid has its own Paint(canvas). It walks every row and column, marks a cell gdFixed when it lies in the fixed rows or columns, and marks it gdSelected (plus gdFocused when focused) when it is the current cell. Each cell goes to DrawCell(canvas, …) at a CellRect built by summing ColWidths and RowHeights with no gap. MouseToCell repeats the same summing. None of this is reachable from TStringGrid, and the fixed background is hard-wired to clBtnFace. I am moving painting into the base grid as PaintTo(canvas). There, CellRect puts a grid line after each cell, sized by GridLineWidth, and DrawCell becomes a per-cell hook that reads Canvas() while painting runs. TSortGrid keeps its formatting in DrawFormattedCell. It calls that when DefaultDrawing is set, then fires OnDrawCell, and CellFormat takes the fixed brush from FixedColor(). I chose this over keeping a separate sort-grid Paint because otherwise the two layouts would drift and mouse hits would stop matching what is drawn.

The drawing tests check exact pixels: row 1 at y 20, the right-aligned text 2 pixels in from x 40, bevel edges at column 39. Those offsets assume no space between cells. With GridLineWidth defaulting to 1, every cell after the first would shift. So the test fixture sets GridLineWidth to 0, which keeps the old geometry, and each call changes from Paint to PaintTo.

The fixed-row background check still expects clBtnFace at (30, 10). That holds only if FixedColor() defaults to clBtnFace, which I still need to confirm in the base grid. The alignment, format-event and raised-bevel expectations should otherwise stay as they are. Later it would be worth adding a test that pins the one-pixel line layout, and one showing that OnDrawCell fires after the default drawing.